Keyword casing treats dynpro flow logic as ordinary ABAP, so its own statements are not read by their grammar and their keywords are cased wrongly. Also, when converting a piece of a larger text, a word at a line's end that depends on the following lines is decided only from the piece. Flow logic should be cased by its own statements, and a piece should see on into the surrounding text.

Today KeywordStyle takes only the case choice and keepNames, so its classifier always reads ABAP statements, even when the rules say the text is flow logic. I'll add a third constructor argument, defaulting to false, and pass it on to the classifier in the constructor. Callers such as CaseInPlace, WindowText and CaseAndIndent have to pass rules.flowLogic, and the indenter has to be told about flow logic as well, so that both read the same statements.

convertText currently hands line() a readable length of size minus the line's start, so lookahead stops at the end of the buffer. A fresh argument, readable, with default 0, is raised to at least size, so existing calls keep their behaviour. A caller working on a piece can then let line() look past the piece into bytes it only reads. The header comment should say that a word at a line's end may be decided by later lines, and that readable must be at least size. Tests should cover flow-logic keywords cased by their own rows, and keepNames changing only keyword letters.